The program INI is gaining a [PortasCOM] section that maps COM numbers to serial devices. Today a user-supplied entry named "PortasCOM" (in any letter case) is accepted as valid. That name would clash with the program's own section, so it should be refused, like the other reserved names.

isValidEntryName accepts a name only if it has no brackets, no control characters and no DEL. It also must not match one of the program's own sections, compared with equalsIgnoringCase. The reserved list, kOwnSections, holds kConfig, kDiretorioSection, kDiretorios and kErroSerial. Now that config gains kPortasCom for the COM-port map, a folder or entry called "PortasCOM" or "portascom" would pass validation. It would then collide with that section in the INI. The engineering combo in FormCreate is also being taught to skip that section.

The fix is to add config::kPortasCom to kOwnSections and grow the array size from 4 to 5. I reuse the same constant rather than a string literal, so the name stays defined in one place. The case-insensitive comparison already covers other spellings. A test should reject "PortasCOM" and "PORTASCOM". It should still reject the existing reserved names and still accept a nearby name such as "PortasCOM1".